The tests for Clone and Add without a command interface each build the same scene by hand: a host with the command interface withheld, a mesh "Box" carrying the deformer, and a "Rail" that already carries a spline object. Building it in two places invites drift. Both tests should share one definition of that scene so they stay in step.

Right now the Clone test is a plain TEST. It creates a simhost::Host, loads the module, withholds "LW Command Interface", adds "Box" with a one-point mesh and the deformer, then adds "Rail" with the spline object, asserting that the module loads and that each server applies. The AddSplineWithoutCommands test repeats that setup line for line. I want one fixture in the shared deformer-panel header, SceneWithoutCommands, whose SetUp does the work and keeps host, box, rail and instance as members. The Clone and Add tests then derive from it and become TEST_F.

I derive a named class for each test instead of using the base directly. That keeps the existing test suite names, so filters and reports stay the same. The ASSERTs move into SetUp, where a failed load or apply still stops the test before its body runs. The members start as nullptr, so a test body can't see stale values. The body of each test stays the same. It still loads the instance's spline list naming rail, runs a frame pass, and checks that each failed copy is reported and nothing gets linked.